The player end-to-end test sometimes fails on a busy machine. It waits for the current-time label on the card to read exactly "0:01", and after the seek exactly "0:04". If the event loop is held up past that second, the label moves on and the wait times out, even though playback is fine. The check should confirm that the card follows the playback clock, however late the test gets to look.

Right now the test in ImportedTrackPlaysSeeksAndStopsFromTheTransport calls waitUntil until currentTimeLabel() equals the literal "0:01", with a 10-second limit. After moving the slider to 4 * kPositionSteps it waits for "0:04", with a 5-second limit. Both checks assume the poll catches the label during that one second. Under load the loop can stall past it. The label then reads "0:02" or "0:05" and never returns, so the wait fails on timing alone. What the test actually wants to show is that the label reflects the controller's clock.

I'll compare the label against audio.currentTime() at the moment of each poll. The label should equal "0:" plus the whole seconds, zero-padded to two digits. A lower bound, `from`, makes sure the clock has reached the second we care about: 1 before the seek, 4 after it. One helper lambda serves both waits. The track is 0:06 long, so the format never needs minutes beyond 0. One edge case is a label that lags the clock by a fraction of a second near a boundary. That only makes one poll miss, and waitUntil tries again. The other checks stay as they are: the slider value, the peak level, the EXPECT_NEAR of 4.0 after the seek, and the wait for the time to pass 4.2.